When someone looks at a cell in a mixture table, they cannot see on the strip chart which of the recorded readings that cell came from. They have to line up times against the scale by eye. The chart should be able to circle the readings of a cell right on the trace, and only readings that are still on the chart. A circle should leave the chart when its section is reused or cleared, and a new recording should start with no circles.

Right now the chart has only the per-section text markers, set with ShowMarker and hidden with HideMarkers. There is nothing that can highlight several readings at once. Each of the kSectionCount PictureBox sections holds its own trace, and that trace is cleared with Cls in ChangeSection and PlaceAfresh. The state that goes with a section, such as firstLines_ and startTimes_, lives in arrays indexed by section. So I'll keep the picked readings the same way, as marks_[kSectionCount] of a small ChartMark holding seconds and reading. When a section is cleared, its marks drop in the same place as firstLines_.

I want to draw the rings as an overlay painted by the section over its picture, through SetOverlay, and not burn them into the image. If they were burned in, a new selection would mean redrawing the trace, and the old rings could not be taken away. MarkReadings replaces everything marked before. It keeps a mark only if the timeline section of its time falls between firstShownSection_ and timelineSection_, so a time beyond the last section or one that has left the chart is skipped. ResetForRecording clears the marks. DropMarks calls update only when a section actually had marks.

MarkedReadings returns the marks oldest section first, walking from section_ + 1 around. The test should check several things. A future time, 17, is dropped. A ring in the mark colour shows round the trace point but does not show in the section's own picture. Reusing section 0 takes its mark away. Marking a time that has gone again has no effect. A reset empties everything. PaintMarks still needs ChartSettings to turn a reading into a height.